When a repair finishes but some files are still damaged, the page reports the repair as done ("partly") and still offers Play. It should report the repair as failed, name the files that are still damaged, and offer only a full check, so nobody launches a broken install.

Today the `Repair.OnSuccess` scenario with one file whose second number is nonzero ("data/a.pak", "10", "5", "0") expects the `repair.done` title, the `repair.partly` detail, and both `btn-full-check` and `btn-play`. So a leftover damaged file counts as a success with a caveat, and the Play button stays. I read a nonzero second number as "still damaged", but that meaning is probably right rather than certain. The page handler and the translations need a look to move this case to `repair.failed` with a `repair.failedFiles` detail that lists the names.

The test should use two files: one with damage left and one that is clean but carries the other flag ("data/b.pak", "10", "0", "1"). Then the listing is checked to include only files that are still damaged. The scenario should expect `repair.failed`, `repair.failedFiles`, only `btn-full-check`, and `el('items').textContent === 'data/a.pak'`, so b.pak must not show up. The clean case ("10" then zeros) still expects `repair.done` and "repaired", which shows the change doesn't break a full success.